The program's window table cannot open the ISS books screen, so users have no way to reach the ISS book printing even though the ICMS books screen already opens. The table should open the ISS books form by its name, frmLivrosIss, just as it opens frmLivrosIcms.

Today the window table returned by JanelasDoPrograma maps form names to lambdas that call ShowForm for each screen. It has entries for frmMovIcms, frmMovIss and frmLivrosIcms, but none for the ISS books. A menu entry or call that asks for "frmLivrosIss" therefore finds nothing. The fix is to include the books/frmLivrosIss.h header and add an entry that calls ShowForm<LivrosIss::frmLivrosIss>(). I follow the same pattern as every other entry rather than wiring the form some other way.

The form sits in its own namespace, LivrosIss, not in the existing Livros namespace, so the qualifier must match that. The shared company/period logic in EmpresaPeriodo is gaining the bookkeeping-kind label and hooks for a missing period or missing file, probably so this new form can reuse them. A test should check that the table holds "frmLivrosIss" and that calling it opens that form, and that the existing entries are unaffected.